This test helper header does not match the project's current formatting. Several lines run past the column limit the rest of the code now keeps to: the plantLinks signature, the AclEntry::Tag enum written on a single line, and the ternary in makeFifo. One ternary continuation in plantLinks is also aligned one column off. The header should be laid out the way the formatter wants, matching the other sources being reformatted alongside it, so a formatting check passes and later edits to it carry no layout noise.

The code in this header is correct. Only its layout is out of step with the narrower line width the project is moving to, and the other sources changing with it are being rewrapped the same way. plantLinks puts folder, count and symlinkTarget on its first line, which is too long, so I move symlinkTarget onto the second line beside hardLinkTarget. Its ternary that picks ::symlink or ::link has the colon branch indented one column too far; I align it under the question mark the way the formatter does. AclEntry::Tag lists all six enumerators on one long line, so I put one per line. The formatter probably does this because the list ends up broken anyway. The makeFifo return statement is also too long, so I break it before the colon and align that branch under the question mark.

I am not changing any names, types, enumerator values or expressions. Owner stays 0x01 and Others stays 0x20. The underlying type stays std::uint16_t, the mkfifo mode stays 0666, and the error texts "no FIFO: " and the name-plus-strerror text from plantLinks keep exactly the same wording. I am changing only whitespace and line breaks, and I keep the comments above each function as they are. The other approach would be to widen the column limit or turn formatting off around these lines, but the rest of the code is being brought to the narrower width, and one file staying wide would make the formatting check fail.

No test needs to change, because nothing behaves differently. The existing tests that use plantLinks, the ACL entries and makeFifo should still build and pass with no changes. The thing to pin down is that running the formatter over this header afterwards produces no further changes. That is worth checking after any other hand-wrapped spots the formatter might still flag.